The symbol table that maps icon names to drawn glyphs can only be queried one name at a time, so tests cannot check every entry. The info icon's circled "ⓘ" glyph is probably a poor fit and should become a plain "ℹ". We want every entry checkable so broken glyphs get caught.

Right now the glyphs live in the kEntries array, and table() builds a QHash from it inside the anonymous namespace. The only public entry point is symbolGlyph, which looks up one name and falls back to a dot for unknown names. A test that wants to check that every known symbol draws properly has no way to list the names. It would have to copy them by hand, and that copy would drift from the table. I also want to swap the info.circle.fill glyph from "ⓘ" to "ℹ", which probably renders more dependably.

I'll add a free function that walks kEntries directly and returns the names as a QStringList in table order. I'm not exposing the hash, because its iteration order is unspecified, and a duplicated name would silently collapse in it. The list keeps duplicates, so a test can spot them. The header needs a QStringList include and a declaration next to symbolGlyph. A test should pin down two things. First, every listed name resolves to a real glyph rather than the fallback dot. Second, the list follows table order.